Some windows need to open at a fixed spot on the screen every time. Today, a window the program has placed either opens with its inside at that point, so the frame sits a title bar lower, or stays wherever the operator last dragged it. A window taller than the screen can also run past the bottom. Such windows should open with their frame at the chosen point every time, and be shrunk to fit the screen when needed.

Right now Form::Show only calls placeBesideOpener when the window was never moved (Qt::WA_Moved is unset). A move made before the window manager has framed the window puts the client area at that point, not the frame, so the first showing lands lower than later ones. After the operator drags the window, nothing brings it back. I'll store an optional frame position. Setting it while the window is hidden moves the window there. On Show, the window goes to that place, but only while it is hidden or after it has a frame, meaning frameGeometry differs from geometry. Otherwise it waits for a later activation instead of landing a title bar low. After moving, keepOnScreen shrinks or shifts the window.

I can't just keep relying on WA_Moved, because any earlier move sets it. One edge case is that bringOnScreen shrinks a window that has never been shown. At that point minimumSize is probably still empty, so I'll also bound by minimumSizeHint so the layout isn't crushed. The test should show the window three times with a short height and with one taller than the free area, moving it away in between. It should check that the frame's top-left comes back each time and that the frame fits inside the free area once the window is framed.